When a database copy build has failed statements, the new database is either kept or deleted without regard to whether it is usable. A build that lacks tables, procedures, triggers or generators of the program's own schema should be removed, including on a Firebird server. A build with the full schema should be kept. In either case the user should get a notice saying what happened and how many statements failed.

To judge a build I need to know which schema objects the database is missing. The header only offers ways to create a database from the embedded scripts; it has no way to compare an existing one against them. So I am declaring a function here that takes an open Connection and returns the objects that are absent, as strings such as "TABLE PASS". An empty list means the schema is whole. The list can go straight into a log. Including QStringList in the header is enough for the return type.

The implementation parses the embedded scripts with SplitScript and a CREATE regex. It folds SEQUENCE into GENERATOR and upper-cases names, because Firebird stores identifiers in upper case. It then compares against the non-system rows in the RDB$ tables, with views excluded from the table count. I compare only names, not columns. DatabaseCopy then calls this to decide whether to keep or drop the new database. Tests should pin down that a partial build is removed, with its notice text, while a whole build is kept, and that removal on a server goes through the engine.